Products for a construction code can be imported from a CSV file, but they cannot be written back out as one. Users want to export a construction code's products to a CSV that the import reads back unchanged. Names containing commas, quotes or Japanese symbols must survive the round trip. Products of other construction codes must stay out of the file.

Today the import takes a CSV of five columns (name, specification, unit, cost, price), notes whether it was UTF-8, and lists any refused lines. Nothing produces that format from the product list. I plan to add an export that walks the stored product lines and keeps those whose padded construction code matches. It writes the same five columns with a UTF-8 byte-order mark and CR LF line ends. Each CP932 field is trimmed on the right, converted lossily to UTF-8, and wrapped in double quotes only when it holds a comma or a quote, with inner quotes doubled. Mirroring the import's format this way, rather than adding a separate export layout, keeps one format to maintain and makes the round trip the real check.

The test should pin that down. It puts three products under "004" and one under "005", exports "004", and checks the file starts with the BOM. It then imports the file into empty lists and expects UTF-8 detection, no refused lines and exactly three products. Each imported product must equal the line built from the original fields. The one exception is the name, which the import trims, so a leading-space name like "  字下げ" is expected trimmed. The cases to cover are a comma and embedded quotes, a negative decimal price, and characters such as ～ and ㎡, which probably exercise the CP932 conversion.